When no map table has been read for a volume's partition, extents whose long_ad names some reference other than the partition's are treated as pointing into a foreign partition. Such runs can end with "bad partition reference N". Without maps, every extent should read in place in the known partition. Discs or images lacking a Logical Volume Descriptor, or whose descriptor has no maps, should read normally.

Today `extentPartition` returns the partition itself only when the extent carries no reference or when the reference equals `partition.reference`. Any other reference goes to the lookup that builds an `inPlace` copy, and that lookup ends with "bad partition reference N" if the reference names no type 1 map. That check assumes a map table was read. If none was, `reference` stays at its default of 0 and `inPlaceReferences` stays empty, so a long_ad naming reference 1 fails even though nothing says it is wrong. I'm adding a `mapsRead` flag to `Partition`. `applyPartitionMap` sets it when the table's map count is nonzero, and `extentPartition` then returns the partition unchanged whenever the flag is false.

I'm using a flag rather than reading meaning into `reference == 0` or an empty mask, because 0 is a valid reference. The `inPlace` copy has to set `mapsRead` to true; otherwise a nested lookup through it would skip validation. The header comment needs the new rule too. Tests should cover three cases. A partition with no maps read must accept any reference in place. A volume that has maps must still reject an unknown reference. A known type 1 reference must still resolve to `inPlace`.